The telemetry scan of a recording gives only the per-tick points and says nothing about how long the recording is. Callers that want to place telemetry on a timeline, or relate it to the full length of the file, have no way to get the duration from the scan. The scan should also report the recording's length, and 0 when the container does not give one.

Today ScanTelemetry fills a caller-supplied std::vector<TrackPoint>, clearing it first. It keeps one point per tick, and the last text for a tick wins. It already opens the file through an AVFormatContext, so the container's duration is at hand but gets thrown away. I could add a second out-parameter for seconds. I prefer to bundle the points and the length into one result struct, TelemetryTrack. That keeps the signature short and lets later per-recording facts join without churning every caller again. Resetting with track = TelemetryTrack{} empties both fields together. That keeps the contract that a cancelled, unopenable or telemetry-less scan leaves an empty track with seconds at 0. I only set seconds after the points are built. I set it only when ic->duration is not AV_NOPTS_VALUE and is positive, dividing by AV_TIME_BASE.

The callers need updating: the scan tests, the event-detection test helper that passes track.points to DetectEvents, and the scan benchmark. Other users of ScanTelemetry probably need the same treatment and still need a look. A test should pin down that a 20-second generated recording reports about 20 seconds. It should also check that the existing point counts and emptiness on CannotOpen still hold when the same track object is reused across calls.